The main window's tests cover typing values into fields and linking channels, but several everyday actions have no tests. Arrow-key stepping in each kind of field has its own rules: volume, band gain, high-pass frequency, delay and attack. The input-mode radio buttons, the language and File menus on the toolbar buttons, and the right-click edit menu on fields are also untested. Any of these could break without a test failing. I want tests that drive each of these as a user would, against the built-in emulated box, and that check both what the box receives and what the window shows.

The main-window test file already drives the window through the fixture. Start brings it up against the emulated box. Ctl finds a control by its id, and Param, SignedParam and Requests read back what reached the box. The existing cases cover typed values and linking. Nothing exercises arrow-key stepping, the input-mode radios, the toolbar menus or the fields' context menu. I am adding tests for those four. I am not changing the window's code in this file.

For stepping, I don't want to copy step sizes into the test, because each field has its own rule. I read the field's text before the key press and compute the expected result with the same pure helpers the program uses: StepVolume, StepGain, StepHighPassFreq, StepDelay (with a 0 last argument) and StepAttack. Then I compare the raw value that landed in the parameter with that result. The main volume field (4000) steps down and the others step up, so both directions get covered. I compare the field's text with the helper's text for every field except the gain field 5203, and for that one I check the shown text against FormatGain of the signed parameter instead. I compare the raw values as uint16_t, which probably avoids a sign mismatch for negative gains. After the loop I also check that slider 2000 follows the new main volume. That slider is a separate control, and it must stay in step with the field.

The input-mode radios are simple. Clicking 10001 should set InputChannelMode in the database to 1 and also reach the emulated firmware's memory. Clicking 10000 should put the firmware back to 0. Checking the firmware side proves the setting is actually sent to the box, not just stored on the host.

The menus are the awkward part because QMenu runs modally. Clicking the button blocks inside the menu's own loop. So before each click I arm a QTimer::singleShot. It finds the menu through QApplication::activePopupWidget, records the action texts, makes an action active and presses Return. The language menu should offer "English" and the translated About, which is "关于" while the program is in Chinese. That means I have to fetch the About string with Tr before choosing English switches the language. After the choice, the language should be English. The File menu should then offer "My Preset" and "Exit". Choosing Exit must emit closed, hide the main window, release the instance lock and disconnect the database. Exit asks the application loop to end, so I run one short exec that exits at once. Otherwise the pending quit could leak into the next test.

For the context menu, I send a QContextMenuEvent to volume field 4000 and read the popup the same way, skipping separators and then closing it. In Chinese, the entries should be 撤销, 剪切, 复制, 粘贴, 删除, 全选. This checks that the fields show the program's own translated edit menu and not an untranslated stock one.

Some related work goes along with this. Quit on the application context becomes public so that a system stop request can end the program the same way its own close does. There is a matching test that the process exits normally with code 0 and leaves the lock free. I am also adding a log line when the resume watcher has no system bus. On the device side there is a compact-window test: a second box that arrives while the first is connected is ignored, and it is taken only once the first one is unplugged.